Appending many records to a column store in bulk costs more than it should. Every new cell gets a blank value written into it, even in columns the caller overwrites right after, and every new record also gets an empty comment string it will probably never use. Bulk loaders need appends without this wasted work, with behaviour that stays the same for everyone else.

Today AppendBlankRecords grows the ids, creation times, visibility flags and comments, then calls insertBlankCells on every column. That function inserts zero bytes and then memcpys the blank pattern into each new cell. For columns a loader fills immediately afterwards, the blank copy is thrown away, and the per-record std::string in comments_ costs memory and construction. I want a variant that takes the set of columns the caller will write. For those columns it only appends zero bytes, reserving and prefaulting storage when capacity runs short. The other columns still get blank cells. AppendBlankRecords becomes this variant with an empty set. I keep the existing grow-by-resize pattern because exact reserves would copy the lists on every single-record append.

For comments, I let comments_ be shorter than the record list, so that records past its end have no comment. SetComment must then check against ids_.size(). It grows the list only for a non-empty text, and an empty text past the end simply succeeds. GetComment and DeleteRecord probably need the same bounds care. InsertRecord inserts into comments_ only when the position lies inside it. ReserveRecords stops reserving comments. Tests should pin several things: filled columns read 0 and the others read blank, ids start at firstId, and the records are visible and have a creation time. Comments should survive inserts and deletes, and SetComment should refuse any position past the last record.